Items on a connected network share all report the same attributes: files read as plain archive and folders as directory, whatever the server holds. Setting attributes on a share path does not work either, and copying a file into or out of a share drops its read-only, hidden and system flags. Programs that check or change attributes, or copy files and expect them to keep their flags, therefore see the wrong thing. The share should report the server's real read-only, hidden, system and archive attributes, allow them to be set, and carry them across copies in both directions.

Right now the SMB layer's Entry holds only a name, a folder flag, a size and a last-write time. Every caller works out attributes from the folder flag alone. The remote attributes query returns Directory or Archive, and the finder's remote listing does the same. Setting attributes only ever goes down the host path, which stats the host path. A share item has nothing on the host to stat, so attributes never reach the server. Copies between shares, or from a share to the device, never bring the source's flags along.

The fix is to give Entry an attributes field in the platform's numbering, since SMBC_DOS_MODE_* lines up with it, and fill that field where entries are made. In listFolder the directory-listing info already carries attrs, so I can use those directly. describe has only a stat, and there the client library encodes DOS attributes in the mode bits. A cleared owner-write bit means read-only. The owner, group and other execute bits mean archive, system and hidden. For folders the execute bits are always set and carry no information, so dosModeOf returns 0 for a directory. I could instead read the "system.dos_attr.mode" xattr in describe, but that costs one more round trip and needs one more symbol. The stat we already do carries the information.

Both paths then go through one normaliser, attributesOf. It keeps only read-only, hidden, system and archive and drops whatever else the server reports. It adds the directory bit whenever the item is a folder. A plain file left with no bits reads as archive, which is how the device's own files look. That normaliser keeps listing, describe and the round trip in agreement.

Setting attributes uses setxattr on "system.dos_attr.mode" with a hex string value. That means loading smbc_getFunctionSetxattr alongside the other entry points, and including cstdio for snprintf. Servers treat a zero, and even "normal", as "leave the attributes alone", so a request for no attributes has to go out as archive. That also matches what it reads back as. Non-settable bits such as directory are masked off before sending. The path goes through checkItemPath first, so the share root is refused with AccessDenied. A failed setxattr maps errno through errorOf, and a missing item should then come out as PathNotFound.

Other places need changes too. The header declares net::smb::setAttributes. The remote layer gets a setAttributes that checks the item and forwards the call, and the public setAttributes routes to it when the location is remote. The existing call in removeTree then needs fs:: qualification so it does not resolve to the new overload. The remote attributes query and the finder just return entry.attributes. copyBetweenShares applies the source's attributes after finish, skipping plain archive so files that have nothing special keep the server's own defaults. copyFromShare sets them on the device copy when they differ from archive.

A test should pin the round trip. It marks a device file read-only and hidden, copies it onto the share, and checks that both the query and a listing report exactly those bits. It then copies the file back and checks the device copy. It should also set System on the share item and read System back, set 0 and read Archive back, and check that the share root is refused with AccessDenied and a missing item with PathNotFound.